Checking loaded artwork against the registered classes is a member function of the symbol library. That ties the library, a plain container of symbols and images, to the whole validation pass and its knowledge of class requirements. I want validation to be a standalone step that callers run once they have loaded the artwork. Every existing caller must keep behaving as before: the game start-up, the command-line checker, the fuzzer and the tests. The error messages must not change either.

Right now `SymbolLibrary::validate(const ClassRegistry&) const` is declared in the library header. It is defined in its own source file, which reaches into `symbols_` directly and calls the member `find`. It sorts the symbols by file and id so the first fault reported does not depend on hashing. It then checks unknown child symbols, button states, duplicate labels and required child paths. None of that needs private access, because the library already exposes `symbols()` and `find()` publicly. So I can turn it into a free function, `validateArtwork(const SymbolLibrary&, const ClassRegistry&)`, in the platform namespace with its own header. Its body stays unchanged, apart from going through those two accessors. I'll remove the declaration and its doc comment from the library class. Keeping a thin forwarding member would leave the coupling in place, so I won't.

The call sites move with it. That covers the app's startGame, the CLI checker, the fuzzer, the minigame fixtures, and this artwork test file. Each needs the new include and a `platform::validateArtwork(...)` call; this file already has `using namespace platform`, so it can call it unqualified. The parameterised CheckedArtwork test and the direct ArtworkValidate test should keep asserting the exact existing messages, such as the duplicate-label fault naming frames 1 and 3 and the unknown-child fault for "Missing". That pins down that the move changes neither the error text nor the deterministic ordering.